The simulated server has no channel that publishes updates faster than the event clock ticks. That leaves subscribers untested under a flood of updates. I want a configurable channel kind that publishes at its own rate, as fast as possible or at a set updates-per-second. Its value should be the count of updates published so far, so a client can detect gaps.

At present, Channel::read treats any dynamic other than none as a waveform. It evaluates Waveform::at from the moment's time, ticks and event id, and the hub publishes such channels on every clock tick. A flood value cannot come from a waveform, because it depends on how many updates have actually been sent, not on the time. So I am adding a flood kind whose value is an atomic counter held in the channel. The hub increments it before each send, and read returns it as a number of the channel's type. Waveform::at still needs a case for the new enumerator so its switch stays exhaustive. The new case falls through to the same break as none and is never reached from read. I use a relaxed atomic because the clock thread increments the counter while reads can come from other threads.

Other parts have to change too. Configuration must accept "flood" for numeric scalar types only, and flood_rate must be checked. The hub must skip flood channels in the tick publish and schedule them separately with a batch cap and no catch-up after stalls. The subscriber should drain several messages per poll. Tests should pin that successive flood reads increase by one per published update, that flood_rate is rejected without flood, and that a non-scalar type is refused.